The viewer's time and slider readouts lose precision. The centre time always shows exactly three decimals and cuts them off instead of rounding. A typed .05 is stored as .0499…, so it reads back as .049, and at deep zoom the readout stays at milliseconds while the axis ticks in microseconds. Ctrl+clicking a slider whose face shows custom text puts that text, cut short, into the edit field instead of the number. Logarithmic sliders cannot reach values near their small end. Wanted: readouts rounded to a chosen number of digits, an edit field holding the real number with a hint saying what it means, and sliders that reach their whole range.

Today `imgui_utils::utc_time_text(value, pattern)` formats the whole seconds with the pattern into a fixed buffer and appends a fixed ".mmm". If the pattern's output does not fit (twenty "%Y" make 80 characters), only the fraction is left. It returns empty when there is no calendar time: NaN, infinities, 1e300, 1e17 (which fits time_t but whose year does not fit the calendar's int), and anything before 1970. The milliseconds are truncated. That is why 1418086800.05, stored just below .05, prints .049, and why 1700000000.9999 prints .999.

I will give the function a digit count and round the whole value to that many decimals before splitting it into seconds and fraction. Rounding only the fraction would turn .9996 into a four-digit "1000" with no carry. Rounding the total first lets the carry move into the seconds, the minute, and even the day, so 86399.9996 under "%j %T" becomes "002 00:00:00.000", and 86399.0625 becomes .063. At zero digits there is no point and no fraction: 1.25 gives "01" and 1.75 gives "02". I will cap at nine digits, since a time_t plus nanoseconds is as fine as the output means anything. Asking for twelve then gives "01.500000000". The empty cases have to stay empty, and the check for them must come before rounding so that rounding never pushes -0.5 over the line into a real time.

Each caller now chooses its digits. The portal knobs work theirs out from the span and from what the centre time's double can actually hold, so their tests and the knob-width code should read the same computed text rather than call the old two-argument form. Every other call site probably needs a look as well.

The slider problem comes from Dear ImGui's Ctrl+click text input, which reuses the slider's format string. When that format is the face text, the field opens holding the face cut to 31 characters, not the number. A logarithmic slider also reads its precision from the format to decide how close to zero it can tell values apart. With "%.2f" everything below 0.01 gets squeezed into the slider's end. So the face slider (the test drives `slider_double_face`) has to keep three things apart: the text drawn on the face, the input format that sets both the field's contents and the precision, and a hover hint naming the number's unit. I prefer that to encoding the text into the format string, which is exactly the coupling that causes both bugs.

Testing needs a frame helper that sets the mouse, the button, Ctrl and typed characters, then runs a frame through the popup-capable harness and returns the logged text. The tooltip's window ends the log, so the capture has to survive it. The field's contents come from the ImGuiInputTextState for the item's id, converted back to UTF-8.

The tests should show these things. The face shows "Center Time: 2014-12-09 01:00:00.050000" with no hint while the slider is not hovered. After a Ctrl+click the field holds "1418086800.050000", and it still does the next frame, when the hint appears. Opening the field leaves t untouched, and typing "1418086801.25" sets it exactly. For a logarithmic slider from 1e-6 to 86400, a click a tenth of the way along must land between 1e-6 and 1e-4. At 20 µs with "%.8f", the field must read "0.00002000".